The route verdict and the chart don't always agree with the numbers they print. A weakest thermal can be printed at the threshold yet coloured and judged as below it, or the other way round. A threshold typed with more precision, such as 2.032 m/s, gets printed rounded, so the reader can't see what it was compared against. When part of the course lies off the forecast grid, the verdict blames weak thermals when the real cause is missing forecast. I want the verdict to judge the values it prints, to show the threshold as given, and to say plainly how much of the course has no forecast.

Right now `routeValueText(double)` hands the raw value straight to snprintf with "%.1f" below 100 and "%.0f" above. snprintf rounds the exact binary value, so a value like 2.25 can print as 2.2. `thermalAsShown` uses std::round, and the judgement now compares against that. If the label rounds one way and the verdict another, the reader sees a number that contradicts the colour or the wording. So I round the same way `thermalAsShown` does before formatting. I keep deciding between tenths and whole numbers on the raw magnitude, because that is how the held-unit branch of `thermalAsShown` decides as well.

The threshold goes through `routeValueText(ThermalStrength, …)`, which probably shows it at the tenth the chart uses. That hides a threshold like 2.032 m/s, which `thresholdAsShown` now keeps to three decimals and judges by. I add a separate `thresholdText`. It prints `thresholdAsShown` to three places and trims trailing zeros. For a converted unit (m/s, kt) it keeps at least one decimal, since those are read to a tenth. For fpm it trims down to the whole number unless finer digits were given. A negative value that rounds to zero would otherwise print as "-0" in fpm, so I map that to "0". I considered widening `routeValueText` itself, but it also formats weakest values and distances, and those should stay at their shown precision.

The "Not flyable" message currently always says the weakest thermal is below the threshold in every hour. With `flyableHour` now failing any hour that has samples without a thermal strength, an unflyable course may simply run off the grid. When `f.coverage` exists and is incomplete, I report the gap instead. If the uncovered distance all sits at the end, the message says "the last N km". If it all sits at the start, "the first N km". Otherwise it gives the total missing, all against the whole course length. Distances are rounded to whole km and clamped at zero. The start and end comparisons allow a 1e-6 tolerance, because the missing total is a sum of half-intervals and won't exactly equal the edge figure. This check sits after the "no thermal strength held" case, which remains the first answer when nothing is held at all.

The label beside each hour row is coloured by `hour.weakest->value >= f.threshold`. That compares raw held values and ignores missing samples, so it can disagree with the verdict. I switch it to `flyableHour(f, hour)` so both come from one rule. This depends on `judgeRoute` having filled in `units` and `samplesWithoutThermals`, so callers need to pass the display units to `judgeRoute`. The default `Units{}` would judge in whatever that default is, and each call site still needs a look.

Tests should pin down several things. A weakest value on a rounding boundary should print the same tenth that `thermalAsShown` yields. A threshold of 2.032 m/s should print as "2.032", a whole m/s threshold should keep ".0", and a whole fpm threshold should print with no decimals. A small negative fpm threshold should print as "0" rather than "-0". A course whose end, or start, lies off the grid should get the "the last"/"the first" wording, and a gap in the middle should get the bare total. The hour label colour should match the verdict for an hour exactly at the shown threshold.